Comparing two plan records is slower than it needs to be. Every field of every pair is turned into text and trimmed before it is compared, even when both sides are plain stored numbers. Equal plans are the common case, so this cost adds up. The comparison should get cheaper while giving exactly the same answers it gives today.

Today `ComparePlanRecord` walks the plan fields and gives up as soon as either value is null. Otherwise it compares `toString().trimmed()` of both sides. Most fields of two equal plans are numbers of the same stored type, so nearly all of that formatting is wasted. I want a shortcut that proves equality without text and falls back to the text comparison whenever it cannot. Plain `QVariant` equality is tempting, but it is the wrong test: it treats 0 and -0 as equal though they read as different text, and it may equate values of different types whose text differs.

So the shortcut applies only when both types match. Two `LongLong` values must be equal. Two `Double` values must compare equal and also share `std::signbit`, which keeps 0 and -0 apart. NaN never compares equal, so it still goes the text route. Anything else, including mixed types, also falls back to text, and the null check stays first, as it is now. Equal doubles should probably always format the same, but that is worth confirming.

A test should pin that equal integers and doubles still match, that 0 against -0 still differs, and that mixed types and nulls behave as before.